The Z80 core reaches its 16-bit register pairs by taking the address of the AF field of the register record and indexing forward by a slot number. Any slot other than 0 steps outside the object that pointer refers to. That is undefined behaviour whatever the field layout turns out to be, so an optimizing compiler or a sanitizer may break it or flag it. Slot access should be well defined for every slot in the record. It should still cost nothing when the slot is a compile-time constant. The SP slot should also be referred to by name rather than by a bare 7.

Right now Pair16 returns (&r.AF)[slot]. That treats AF as the first element of an array of uint32_t. It works only because the fields happen to sit next to each other. In the language's terms, though, &r.AF points to a single object, and indexing it at any slot other than 0 is undefined. The layout doesn't change that. The index templates lean on this constantly through PairSlot and the H/L slot choice, so the core's 16-bit register-pair accesses go through it.

I want to keep the slot-number interface, because the templates are written around integer slots. I'll swap the pointer arithmetic for a constexpr std::array of pointers-to-member, one per field, listed in record order. Pair16 then becomes r.*kSlots[slot]. Since the table is constexpr, a constant slot should fold to a plain field access. I considered a switch, but a table keeps the order visible next to the record declaration. A union or reinterpreting the record as an array would only move the same problem somewhere else.

The order has to match the slot constants exactly: AF, BC, DE, HL, IX, IY, PC, SP, the four alternates, IFF1, IFF2, Halted, IM, I, R, R7. That makes 19 entries, and it puts SP at 7. I'll add a SlotSP constant and use it in PairSlot instead of the literal 7. I also need to check that every one of these fields really is uint32_t, or the member pointers won't compile. I need to confirm that <array> is included too. RegBytes still reinterprets the record as bytes for the 8-bit registers. That path is separate and still needs its own look. A test should check that Pair16 for each slot 0–18 aliases the correspondingly named field. It should also check that the PairSlot results for BC, DE, HL/IX/IY and SP reach the right registers.